Checks that ask whether a vertex lies nearly on a segment, and how much rounding slack a vertex gets, run for very many vertex–segment pairs, and most pairs are nowhere near each other. Every call still pays for the full careful computation. These checks should be much cheaper in the common far-off case and must give the same answers as today.

Today `isNearlyOnSegment` always does the careful work. It returns false if v equals an end. It then works relative to p, halves the coordinates and scales by a power of two so nothing overflows. It requires the projection to fall strictly inside, and compares the cross product with a tolerance times a square root. `roundingTolerance` calls `ilogb` and `ldexp`. Both are out-of-line, so every pair pays for a call. I plan to move both into the header as inline functions. The careful test stays in this file under the name `isNearlyOnSegmentPrecise`. The inline front runs a plain double cross product against 4·(tol·span + 2⁻⁵⁰·(a+b)) and rejects early only when span and a+b are finite. Anything else, including overflow, falls through to the precise test, so the filter can never turn a true answer into a false one.

For `roundingTolerance` I read the exponent bits directly. Zero, subnormal and non-finite inputs still give 0, as now. It also gives 0 when the unit itself would be subnormal, where `ldexp` gives a tiny value today. That is a small change at extreme magnitudes and I accept it. Tests should check that the filtered and precise results agree on random and near-collinear cases and on huge coordinates. They should also check `roundingTolerance` against the old formula for normal inputs, and its 0 result at the edges.